Text recovery settings are accepted today but do nothing, because the SDK has no recognition, so scanned PDFs come out of the Word, HTML, text, Excel, CSV and PowerPoint converters with no editable text. Recognise text on the pages the settings pick. Page progress must include the recognition work without restarting, and a job has to know whether its output folder was chosen explicitly or is simply the source's folder.

At present `ReportProgress` forwards the phase, progress and maximum unchanged, and a `Job` carries only the resolved folder. Recognition will run first and report its own page progress, and the converter's page loop reports afterwards. If nothing is adjusted, the "pageInfo" count would jump back to zero partway through the job. So I keep a per-job count of pages already reported by recognition in `pagesRecognized_`. When it is positive and the phase is `kPhasePage`, I add it to both Progress and MaxProgress, so the count carries on from where recognition stopped. I reset the count at the start of `RunJob` so one source never carries over into the next. Offsetting in this one place is better than making every converter's page loop know about recognition. The other phases still count 0–100 unchanged.

`Convert` fills `folder` with `FolderOf(source)` when no output directory is set, so the two cases can't be told apart afterwards. That is why I record `folderGiven`: it is true in `ConvertTo` and in `Convert` when an output directory was set. Tests should check that page progress rises steadily without restarting after recognition, and that a second source starts counting fresh.